The shared test helpers for the database tests use PascalCase names: ErrorOf, CountRows, and TestDatabase's Path, Folder, Insert, Rows, Count and Exec. The rest of the code uses camelCase (insert, query, commit, insertRows). Test code should follow the same convention. The helpers should be renamed to camelCase, and every test that calls them should be updated so the suite still builds and passes unchanged.

The test helper header defines a free function ErrorOf, which returns the error number an action raises or 0 if it raises none. It also defines CountRows and a TestDatabase class whose accessors and actions are PascalCase, and internal helpers such as NewFolder and SelectText. Production classes like TableWriter, InsertTransaction and SqlCipherConnection use camelCase members. So a single test reads insertRows(db.Path(), ...) next to db.Count(...), which mixes the two styles. I'll rename the helpers in place to errorOf, countRows, path, folder, insert, rows, count, exec, newFolder and selectText. The usage comment at the top of the header also needs updating so it doesn't show the old names.

Inside TestDatabase::rows there is a local vector also named rows. The member now has the same name, so I need to make sure that shadowing doesn't confuse the compiler or the reader. Every test file that has using testing::ErrorOf and calls db.Path, db.Count and the others has to change in the same step. That includes the TableWriter tests, the InsertTransaction tests and the SqlCipherConnection tests. Otherwise the build breaks. No behaviour changes, so the existing assertions are the check: the suite must compile and pass as before. I'll also search the whole project for leftover PascalCase calls.